Maps can only be loaded from project, ANG and CTF files today. Users want HDF5 map files as well, and these can hold several scans, so they need a way to pick one with --scan. They also want the confidence index and the mean angular deviation kept so they can set quality thresholds.

Today LoadOptions asks only for image quality as a per-point extra. Nothing in it names a scan inside a file, because every format read so far holds exactly one map. Multi-scan HDF5 readers need a scan name, with empty meaning the first scan in the file's order. H5OINA also needs a switch that reads its "Data Processing" results instead of the "EBSD" acquisition. I'm putting both on LoadOptions rather than on the reader signatures, so the existing read function pointers in the format table keep their shape. A small MapScan struct, with the name plus a processed flag, lets the info command list the scans. It also lets the loader reject --scan or --processed for formats that cannot hold scans.

confidenceIndex and meanAngularDeviation follow the same pattern as imageQuality. Both are opt-in and fill TEBSDMap's CI and MAD, so a plain load pays no memory for them. TEBSDMap::assign has to copy both. Tests should check three things. First, an empty scan picks the first scan. Second, --scan on an ANG file is refused. Third, CI and MAD are empty unless requested, and have n entries when they are.